The message composer has eight data object fields, but a message header can count at most seven data objects. With all eight filled, the composed message is malformed. It should be refused with a clear message that tells the user which field to clear.

Today ReadDataObjects gathers the filled fields of kObjectFields (eight of them). It returns nothing if a field failed and an empty vector if none are filled. Otherwise it calls PushHeader with NextHeader(code, count) and writes every object. The header holds the count in three bits, so a count of eight probably wraps to zero. The header would then announce no data objects while 32 bytes follow it, and a receiver or our own parser would misread that frame.

I don't want to drop the eighth field from the dialog, since that is a larger UI change. Instead I'll add a kMaxDataObjects limit of 7 and check it after the failure and empty cases, before any header is built. The check calls Fail with text naming the limit and telling the user to clear data object `count`, then returns nullopt. A test should pin that eight filled objects fail with that message and that seven still compose correctly.